When the newest version of a territory is looked up while an import swaps a new state of the store in, the program looks only once more. If the import swaps the store again during that second look, the user gets misleading messages about missing or broken files, or loses the chosen territory, though nothing is damaged. The lookup should survive repeated swaps. If imports keep swapping, it should say plainly that an import is changing the database and keep the territory already loaded.

Today this branch reaches the store through placesOf(ctx.site) and runs VyberPoslVerzi with its messages held. If the result is not Found and swappedAway reports a swap, it drops the held messages, restores st from the saved choice and runs exactly one more look, with messages going straight to ctx.dialogs. A swap during that second look is not detected, so whatever it finds half-removed is shown as a real problem. A FileError there forgets the choice. Places now offers a readStore overload that takes dialogs, a read and a "whole" test, and tries up to kStoreReadTries times in all. It holds the messages of each try and throws StoreBusy when every try was swapped under. I will use that instead of keeping a hand-written single retry here. The version dialogs move to it as well, so all three paths share one rule.

The read must set st back to chosen at the start of every try, because VyberPoslVerzi changes st and a discarded try must leave no trace. Whole is simply newest == Found. readSettled also treats any read that said something as not whole when a swap met it, so stray messages from a dying state are dropped. On StoreBusy I show its text and return Unreadable, which makes the function return through unreadable(). The intent is that the territory loaded before stays, and I should confirm unreadable() keeps it. A FileError still forgets the choice and gives None. Tests should cover four cases. A single swap should show only the messages of the retry. A swap on every try should produce the busy message and keep the old territory. A failure with no swap should show its messages once. An unreachable store should forget the choice.